Documents whose annotations or destinations come from the object factory are not being typed properly. When the model classes are registered, destination and annotation objects are never registered, so they probably come back as generic objects. They should resolve to their proper model types, like fonts, forms and images already do.

kwRegisterModelClasses runs a one-time block, guarded by what looks like a once-only mechanism given the mutex include, that calls the per-area registration functions: forms, images, the JPX codec and others. Destination and annotation classes are not in that block. So anything that depends on the object factory recognizing those types probably either falls back to a generic object or needs its own registration call. The fix is to call kwRegisterDestinationClasses and kwRegisterAnnotationClasses from the same block, which means including kwPDFDestination.h and kwPDFAnnotation.h.

I prefer this central spot over lazy registration inside the annotation or destination code. It keeps the single initialization path and the once-only guarantee, and it avoids ordering races. Both register functions still need a check to confirm they are declared in those headers and tolerate the existing call order.

A test should load a document that has link annotations and named or explicit destinations. It should then assert that the factory returns the specific annotation and destination types. It should also confirm that calling kwRegisterModelClasses twice has no side effects.